Several screen readers in the play-test helpers each work out for themselves where a 24-pixel ball or cell sits on screen. Front, EyesIn and StarShownAt all repeat the arithmetic that maps play-area half-pixel coordinates to screen pixels, with the (4, 44) play-area origin and an inset box. If that mapping or the ball size drifts in one place, the checks disagree quietly. I want a single shared way to get a ball's screen box, optionally widened or shrunk by a margin. It should be declared in the header so tests can use it too, and the existing checks should give the same results as now.

Today Front computes x = 4 + spot.x / 2 and y = 44 + spot.y / 2 and samples pixels offset from that corner. EyesIn does the same corner arithmetic and then counts over {x+2, y+2, x+22, y+22}. StarShownAt uses 4 + 24 * cell.column and 44 + 24 * cell.row, which is the same mapping expressed in cells rather than half pixels. The origin and the 24-pixel size appear three times, and the inset box twice.

I'll add a function that takes a Spot and a margin and returns {x - margin, y - margin, x + 24 + margin, y + 24 + margin}, using the same x and y mapping. A margin of -2 then gives exactly the old inset box, so EyesIn and StarShownAt keep counting the same pixels. Front only needs the corner, so it reads x0 and y0 from the zero-margin box, and its sampling offsets stay unchanged. For StarShownAt I turn the cell into a Spot at column * CELL_TICKS and row * CELL_TICKS. That is only equal to the old 24-pixel stride if CELL_TICKS / 2 is 24, so I still need to check the constant's value. The alternative is a separate cell-to-box helper, but routing cells through spots keeps one mapping instead of two.

The declaration goes in the header with a default margin of 0 and a comment saying the spot is in half pixels and the play area starts at (4, 44). That lets other code, such as the play tests, ask for a ball's box directly. The definition sits beside the other screen helpers. A test should pin that the zero-margin box for spot (0, 0) is {4, 44, 28, 68}. It should also check that a margin of -2 matches the old inset, and that the box for a cell's corner spot lines up with the old 24-per-cell grid, so the star and eye counts cannot shift.